The save-command and FITS-header tests have grown long and repeat themselves. The writer-by-extension test is a run of near-identical assertions. Several checks only restate what a neighbouring check already pins down, and the menu command that shows a FITS header has its own test built on a second file. That test duplicates the setup and expectations of the header-reading test. I want these tests shorter and easier to scan while still covering each behaviour once: extension to writer, filter extension, batch TIFF conversion, and the header menu's idle/debug gating. When a case fails, the output should still say which input failed.

Today WriterFollowsTheLowerCaseExtension spells out nine separate EXPECT_EQ calls on qv::WriterForName. Some of them add nothing. "a.jpg" and "A.JPG" test the same lower-casing path. "a.fits" lands on Fits exactly as "a.tiff" and "noextension" do. I want one table of name and expected writer, with a loop that runs WriterForName over it and streams the name into the failure message, so a broken case still says which input it was. I drop the two redundant names and keep the mixed-case ones, the four-letter "tiff" that is not a TIFF writer, the bare "tif", and the short "jp". A vector of pairs of const char* and PictureWriter with a structured binding is the simplest form. It needs the utility and vector headers, which the file does not include yet.

In ABareNameTakesTheSelectedFiltersExtension, the last check feeds SavedName's result into WriterForName. That mixes two units the earlier checks already cover on their own, so I remove it. For FilterExtension, the empty-string case behaves the same way as the other inputs that return an empty string, so I keep "*.fts", the multi-pattern "*.fts;*.fit" and the wildcard "*.*", and drop the empty one.

The batch TIFF test ends with a second "tiff-all" CLI run that expects "converted":0. That launches the command line again only to restate the rule the test name already claims: names that are already taken are not converted. The first run's per-file checks carry the substance, so I remove the rerun. It probably also trims the test's running time, since it spawns a process.

The largest piece is the FITS header. MenuAddsTheCardsToTheLogOnlyWhenIdle writes its own a.FTS with two cards and opens a TestSession. It then checks three things: that mnuFITS_Click refuses while mnuDebug is set and while RunState is non-zero; that it shows the caption and adds the cards to DebugLog when idle; and that it refuses when CurPic is 0. CardsUpToEndAndCaption already builds a five-card header in m42.fits and reads it with ReadFitsHeaderView. I fold the menu test into it by opening a TestSession on that same path and getting the view through mnuFITS_Click instead. The existing expectations then hold against the menu path: the caption "Entête FTS - m42.fits", four lines, 80-character cards, and the lower-case "end" card. I add the gating checks around them. The log count becomes 4, not 2, because this header has four cards up to and including its END. The later parts of that test still call ReadFitsHeaderView directly for the no-END header, a BMP, a missing file and a bare "fts", so the reader keeps its own coverage.

One edge I lose is the upper-case ".FTS" extension on the menu path. The new file is "m42.fits". Whether an upper-case FITS extension is exercised somewhere else still needs a look before I rely on that. The order of the gating checks matters. The debug flag and RunState must be restored before the shown call, and CurPic is cleared only after DebugLog has been counted, so the final refusal cannot disturb the count.

What the tests must still pin down is this. Each extension maps to the right writer, and a failing case names its input. Filter patterns yield an extension only for a single plain pattern. The header menu shows nothing while the debug log is busy, while a run is in progress, or with no current picture. Otherwise it shows the cards up to END under the expected caption and appends exactly those cards to the log. Related trims in the other test files follow the same idea.